Some test files put googletest assertions straight under a braceless `if`, such as the `kind` check in `PanelFaultsOnEveryRoad`. That trips ambiguous-else warnings and style checks, so a strict build probably stops. The tests should build cleanly and still check the same things.

In `PanelFaultsOnEveryRoad`, each fault case checks `r.ok` against `!falla`. Only when `falla` holds does it check that `r.valor["kind"]` equals `c.kind`, streaming `r.valor.dump()` as the failure message. That second check is a bare `EXPECT_EQ` under `if (falla)` with no braces. googletest's `EXPECT_*` macros expand to their own if/else. So an outer braceless `if` leaves an else that a compiler can flag as ambiguous, and a braces-required style rule flags it as well. The fix is to wrap the assertion in braces. The condition, the compared values and the streamed message stay the same.

I could fold the condition into one `EXPECT_TRUE(!falla || ...)`, but that loses the left and right values in the failure output. Turning the warning off would hide real dangling-else bugs. The same bare pattern sits in the hostile-clients test, so it gets braces too, and I still need to search the rest of the project for others. The fuzz target's if/else around `otro` also changes. No new test is needed. The check is that the build passes with the warning on and that every case passes or fails exactly as before.